On Windows, the show command (and its siblings drop and check) mishandles host folder and plugin paths containing non-ASCII characters. A root given as UTF-8 text is read in the wrong encoding, so the folder is not found, and error messages print garbled names. Paths should round-trip correctly and display as the user typed them.

Today ShowCommand builds its root by handing the argument string straight to fs::path. On Windows that string is taken in the narrow code page, not UTF-8, so a folder name with non-ASCII characters becomes a different path and is_directory fails. The error message then uses root.string(), which can mangle or throw on characters the code page lacks. The same problem affects single.root, which is built from root.string(), and the plugin path handed to files.Record. The fix is to turn host text into a path through the shared text_encoding helpers, standin::PathOfHostText going in and standin::ShownPath coming out. I will also let single.root hold the fs::path directly, so it never passes through a narrow string.

I could call fs::u8path here, but the drop, check and report code need the same conversion. Keeping it in one helper keeps all of them consistent. SingleVessel::root probably needs its type changed to fs::path, so that struct and any code that reads it still need a look. A test should run show against a root whose name has accented or CJK characters. It should confirm the folder is found, and that a missing folder's error names it exactly as given.